When the agent is told to stop, a step stuck in a call that cannot be cut short can keep the process alive indefinitely. That holds up the service manager's stop. The agent should give up after a bounded time, log what was still running, and exit. A normal stop that finishes should end cleanly, without tearing down objects a leftover step may still be using.

Today main builds StopSignals with no arguments, so a SIGINT or SIGTERM only cancels the context. The process then waits for RestartLoop to return, closes the lock and returns 0. If a step is wedged past every deadline, RestartLoop never comes back and nothing ends the process. I'm giving StopSignals the host clock and the log so it can run a backstop. Once the signal ends the context, it waits on the clock for a bounded time. If the stop has not finished by then, it logs the names in flight and calls _exit. I'm using the clock rather than a timer thread so tests can drive the backstop with a ManualClock. For naming what is stuck, a registry of InFlight names is enough.

The orderly path also needs a change in main. Returning from main runs the destructors of host's runner and clock. A step that was left running at the stop may still be using them. So after closing the lock I'll fflush(nullptr) and _exit(0). Since each log line is written in one call, only stdio buffers need flushing. Tests should pin down three things: a stop that never finishes exits with kStopBackstopExit and the expected message, a stop that finishes logs nothing even when the clock later moves far ahead, and InFlight lists names in the order they began, only while they are alive.